When a request goes through a proxy, a failed name lookup for the proxy is reported as though the server's own name were not found. The error message also names the wrong host. During the TLS handshake through the proxy's tunnel, its connect and close events are mishandled. The caller should be able to tell "proxy not reachable" apart from "server name not found". Messages should name the host actually looked up, and the tunnel handshake's outcome should be reported properly.

Today, when a lookup fails, OnHostNotify shows the failure with req->host and then calls endExchange(req, error). With a proxy configured, the name looked up is probably the proxy's, so the message names the server instead, and the caller receives the bare lookup error as if the server's name failed. I want the message to use peerHost(req), which should give the proxy's host when there is one; its exact behaviour still needs a look. When req->proxyHost is set, the exchange should end with RESULT_REFUSED as the result and the lookup error carried behind it, because no connection was made. That requires an endExchange overload taking a second error, and callers must read it. A test should check both outcomes: a proxy lookup failure gives RESULT_REFUSED plus the underlying error, and a direct failure gives the error alone.

For the tunnel, once TLS starts over the proxy's connection, the handshake's result arrives as a connect event on req->sock while state is TunnelHandshake. Right now that event falls into the generic path, which ignores successes and treats a failure as a failed connect. I want to route it to tunnelSecured with 0 or the error. A close queued for the plain socket before TLS began would otherwise end the exchange, so OnSocketClose should ignore it in that state and let the handshake's connect event decide. Tests should cover a handshake success, a handshake failure, and a stray close arriving during the handshake.